When a package carries its own signed copy of the uninstaller, installation still writes the launcher's embedded uninstaller as Uninstall.exe. The installed uninstaller should be the package's signed copy when one is present. A copy that cannot be unpacked should not stop the installation: the embedded one should be used instead.

Today registerUninstall always unpacks kUninstallerRecord through gUnpacker and writes the result to dir\Uninstall.exe. It has no parameter through which runInstall could pass the package's own uninstaller, even when package.hasUninstaller is set. I am adding an optional packed record, as a pointer and size, that defaults to nothing so existing callers keep compiling. Because it is packed data, the same unpackRecord path applies, and the bytes are written exactly as they unpack. If the pointer is null, or the record fails to unpack, I fall back to the embedded record, so a bad entry never leaves the install without an uninstaller. The header needs cstdint and cstddef for uint8_t and size_t.

In runInstall, I read the record with readDataRecord, pass the delivered length, and free the buffer afterwards. I would rather keep the parameter packed than pass raw bytes, so the function stays uniform with the embedded case. Tests should cover three cases. A package with a signed uninstaller should install byte-identical to that copy. A corrupt copy should fall back to the embedded uninstaller. A package without the entry should behave as it does now.